`resver pack` handles a folder at the target path badly. When a folder sits where the packed file should go, it writes a temporary file and only then fails with an unhelpful "cannot rename the temporary file". It should refuse up front, write nothing, and say plainly that the target is a folder and is not replaced. It should also mention that `-` writes to standard output.

`pack` also cannot be used in a pipeline. It should accept `-` as the source, meaning standard input, and `-` as the target, meaning standard output.

If packing is refused, nothing at all should reach standard output.

Today `pack` reads the named text file, writes the binary package to a temporary file beside the target, and renames it into place. When the target is a folder, the rename is the first step to notice. The user gets "cannot rename the temporary file", and the temporary file had to be created and cleaned up along the way. I want to check the target before anything is written. If it is a folder, I report "'<target>' is a folder, not a regular file, so it is not replaced (- writes to standard output)", prefixed by the usual "resver: packing '<text>' into '<target>': " context. The folder must stay untouched, and no stray entries may be left in the parent.

For `-`, `RunResver` needs an input stream alongside `out` and `err`. The allocation sweep harness then passes an empty `istringstream`, and the test helper `RunResverWith` probably gains an optional stdin string. When both ends are streams, the error context reads "packing standard input into standard output". With stdout there is no temporary-file-and-rename step to hide a partial write. So I will build the whole package in memory and emit it only once encoding has succeeded. A refusal, such as element text longer than `KelXmlDoc::kMaxBinaryStringUnits`, must then leave stdout empty.

The allocation sweep also matters here. Memory running out should read "out of memory" whichever layer notices, so the raw "the library raised HRESULT 0x8007000E" wording should no longer be an accepted report. That mapping needs a look where the library's errors are translated.

The tests should pin down three things. The exact folder-refusal message, and that the folder and the directory listing are unchanged. That `pack - -` on a small document yields exactly the expected binary encoding with an empty stderr. And that an oversize string through `- -` gives status 1, empty stdout, and an error starting with the standard-input context.